The sheet planner assumes a panel saw: any guillotine plan is allowed. A shop that breaks down sheets on a table saw or a track saw cannot follow such plans. It has to rip the sheet along its length into strips, crosscut the strips, then trim the pieces to width. The stock file needs a setting that tells the planner which style to use. A damaged value should be reported and fall back to the current behaviour, like the other keys. Existing files without the setting must keep planning exactly as before. The default file should state the setting.

Today the stock file holds Kerf, BoardLengths, BoardEndTrim, SheetWidth, SheetLength, SheetEdgeTrim and SheetGrain. The default text ends with "SheetGrain=Length". The loader checks each key separately. A damaged value adds a message naming the file and the key, and that key keeps its default. SheetGrain is the only choice-valued key, with "Length" or "None", and nothing in TStock describes how a sheet may be cut. The planner therefore has no way to know the shop's saw limits. I am adding a two-valued enum, TSheetCuts with Free and Strips. TStock gets a SheetCuts field defaulting to Free, and the loader reads it as "SheetCuts=Free" or "SheetCuts=Strips".

I could have used a bool like SheetGrainAlongLength, but an enum names both styles clearly and leaves room for another later. The parsing should follow the SheetGrain pattern. The value is trimmed, since the user test writes "SheetCuts= Strips" with a leading space. It is compared exactly, so "Rips" fails, and presumably so does a lower-case "free", the same way "length" fails for SheetGrain. A bad value gets the message in the existing form: the value "Rips" of "SheetCuts" is not "Free" or "Strips", and the default "Free" is used.

The important edge case is a missing key. Files written before this setting existed lack it, and they must load with no message and plan as they do now. So a missing SheetCuts stays silent and yields Free, and I will say so in the LoadStockFile comment. I still need to check how the loader treats other missing keys. The damaged-values test's input has no SheetLength line, so I want to confirm SheetCuts does not follow whatever that key does. Order in the file should not matter either. The user test puts SheetCuts after an unknown Notes key, which must still be ignored.

Other pieces change with this. DefaultStockText adds "SheetCuts=Free" with CR LF, and its header comment lists it. The sheet planner must honour Strips: rip the length into strips first, crosscut each strip, then trim pieces to width, at most three stages. The cut-step listing used to set the saw should follow that order. A benchmark comparing the two styles on the sheet families would show what Strips costs in sheets.

In this stock file test I will pin down four things. ExpectDefaults checks that SheetCuts is Free. The exact default file text ends in "SheetGrain=Length\r\nSheetCuts=Free\r\n". A user's " Strips" reads as Strips alongside the other values, with no messages. A "Rips" value produces the named message in order after the SheetGrain one and leaves the default in place. The strip plan itself gets its own hand-checked test of placements, saw cuts, offcuts and fence settings.